There is no way to tell what a build would do to its output folder without it writing the files. A dry run should write and create nothing. For each page it should report whether the file would be created, changed or left unchanged. It should also report the same refusals the real write would meet, so that the preview can be trusted.

Today write_page_file hands the chunks to replace_file and keeps only its status, and page_output::write_to passes that status on. So callers learn whether the write succeeded, but not whether the file was new, rewritten or already equal. It is always written too, unless it already holds the same bytes. I'll return a small result that carries the status plus a page_change. The change is derived from replace_result: unchanged wins, otherwise existed means changed, else created. A dry_run flag picks check_replace_file instead of replace_file. Reusing the replace_result shape keeps the real write and the check reporting the same way, rather than comparing the bytes a second time here.

Callers that took a status now read .result. The page writer has to carry the flag through and record the change. A test should check these things. A dry write to a missing file reports created and leaves the folder empty. A dry write against an equal file reports unchanged, and against a different one reports changed, leaving the bytes alone. A dry write onto a folder fails with the same message as the real write.